A conversion can be refused for running over the memory budget simply because the output buffer grew, even though the output already has its own size limit. Users also want to confirm that one or more model files would convert, using `--check`, without writing any output.

Today `GrowTo` calls `ChargeMemory(cap - buf_.size())` before it reserves and resizes `buf_`. So every time the in-memory output grows, that growth is taken from the memory budget. `StreamTo`, by contrast, sizes its fixed buffer without charging anything, and a comment says so. Whether a model passes the budget can therefore depend on where its output goes, not on the model itself. That matters now that `--check` converts into a sink that only counts bytes, while a normal run may build its output in memory. The output growth is already capped, because `GrowTo` is only asked for `std::min(want, limit_)`. I will drop the charge in `GrowTo` rather than also charging the streaming buffer. I will also replace the `StreamTo` remark with a single comment above `GrowTo` explaining that the output is bounded by `limit_` and not by the budget.

Other pieces change alongside this. `CheckConversion` drives a `CountingSink` and reports the byte count. `Main` accepts `--check` with one or more inputs, and the usage text explains it. `StreamingExport::AfterStep` gets a guard for a step index past the end of `LegacyReadSteps()`, which the streaming path probably reaches. Tests should pin down that `--check` reports that a good file converts, gives status 1 if any input fails, gives status 2 with no operands, and leaves no new files. A model whose output nears the budget should probably convert in both modes.